Several small helpers in this utility file still have single-statement `if`, `for` and `while` bodies with no braces. Examples are the hex-digit lookup, query-string parsing, lowercasing, random text generation and SHA-256 base64url encoding. That conflicts with the project's convention of always bracing control-flow bodies. It makes future edits easy to get wrong: a line added under an unbraced `if` silently falls outside it. Please bring these functions in line with the style. This is a purely stylistic cleanup, and behaviour must stay exactly the same.

Several helpers here use unbraced control statements. HexValue returns early from three `if`s that cover the ranges '0'–'9', 'a'–'f' and 'A'–'F', and otherwise returns -1. ParseQuery skips empty pairs with an unbraced `continue`. ToLowerAscii and RandomText each fill a string in a one-line range-for. Sha256Base64Url bails out with an empty string when EVP_Digest does not return 1. It then strips trailing '=' in an unbraced `while` and maps '+' to '-' and '/' to '_' in an unbraced `for`. All of these work, but they break the always-brace rule. That rule exists so a second statement added later cannot escape the condition, as with the `continue` inside ParseQuery's loop.

The fix is to wrap each of these bodies in braces and touch nothing else. I could also restructure some of them, for instance by turning HexValue into a lookup or collapsing the nested ternary in Sha256Base64Url. That would mix a behaviour-relevant edit into a formatting pass and make review harder, so I keep every condition, bound and expression byte-for-byte. That includes the base64 buffer sizing of 4 * ((length + 2) / 3) + 1, the clamp on a non-positive `written`, and the lock in RandomText.

Since the logic is unchanged, the edge cases are the ones that already exist. HexValue gives -1 for non-hex characters. ParseQuery skips empty segments from "&&" or a leading or trailing '&'. Sha256Base64Url gives an empty string on digest failure and leaves no padding. I should check that every brace closes exactly the statement that used to be the body, especially the two adjacent loops at the end of Sha256Base64Url. Other functions in the file may have the same pattern and probably deserve the same treatment; a clang-tidy check such as readability-braces-around-statements could catch them and keep them from coming back.

No new tests are strictly needed. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down HexValue for each range and an invalid character, ParseQuery with empty pairs, and Sha256Base64Url against a known digest with no '=' and only URL-safe characters.